When an upload operation's retry falls due while its earlier push is still running, the engine can claim it again and start a second task for the same operation. Each operation must have at most one running upload task, so concurrent pushes of one row cannot collide.

Right now `uploadTasks_` maps operation ids to running jthreads. `startUploadTask` builds the thread and emplaces it under `mu_`. When the id is already listed, emplace drops the new jthread, and that means joining it while `mu_` is held. The task's own last step takes `mu_`, so that join can hang. The claim passes the listed ids to `claimDueOperation` only as `held`, which keeps their rows from becoming pending again when their leases run out. It does not skip them when their next attempt is already due, so a second claim of the same row can happen.

I'll make the queue walk pass over `held` ids as well. In `startUploadTask` I'll `try_emplace` the entry before building the thread, and erase it if construction throws. A racing direct caller that finds the id listed gets an error log and the claim released back to the queue. The member comment should record the one-per-operation rule and say the joins never happen under `mu_`. A test should pin down that a due held row stays pending and the next free row is claimed.